In the ConfigPsects PaddingAndUserIdDefaults test, pointers returned by the psect lookups and the psect's class are dereferenced without checking. If a lookup comes back null, the test binary crashes instead of reporting a clean failure. Failures should be reported clearly and the remaining tests should keep running.

Right now the test takes the result of c.psect("idloc") and reads id->s_psect.p_space at once. It then reads p_class->s_name through EXPECT_STREQ. Later it calls c.psect("config")->s_pindex inline. If the user-ID psect isn't created, or has no class attached, or the config psect is missing, each of these is a null dereference. That segfaults the whole test run rather than failing one assertion. EXPECT_* can't help here, because it keeps going after a failure and would still dereference.

So I'll put ASSERT_NE(..., nullptr) before each dereference. That covers id, the config lookup, and id->s_psect.p_class. ASSERT aborts only the current test with a readable message. Checking the config lookup up front, instead of caching it, keeps the later comparison unchanged. The same guarding probably belongs on other tests that dereference lookups, such as the stmt_refs checks in the list tests. The values the test checks don't change: space 5, class name "IDLOC", and idloc being made before config.